When the 東海道新幹線 is charged as a line of its own under the tariff in force, a journey boarding at 新横浜 that is treated as from 横浜市内 should be measured from 新横浜 along the 新幹線. Today it is always measured from the zone's centre, which gives the wrong fare distance on those days.

Today ApplyZone takes the first ZoneBoundary that matches the zone and the boundary station, optionally checking the last line. It then calls SetEnd with the zone's centre and the zone's lines. Every boundary path must start at the centre; the resolver rejects any that does not. So a 横浜市内 ticket from 新横浜 by the 新幹線 is always measured from 横浜, through the path that treats the 新幹線 as one with the 東海道線. That is wrong on days when the tariff separates them. I will let a boundary carry its own centre and that centre's lines, filled in from the first leg when the name entry is marked as having its own centre. ApplyZone should accept such a boundary only when every section is charged as its own line, and otherwise fall through to the ordinary path. It then passes entry->centre and entry->centreLines to SetEnd.

The check against the tariff already exists as ChargedAsOwnLine in the 新幹線-to-parallel code, keyed on a ParallelRule. I will expose it by line and stations instead of duplicating it, and ShinkansenToParallel will call it with rule.shinkansen, rule.a, rule.b. Order matters. The new 新横浜–小田原 boundary is listed before the old 新横浜-via-横浜 path, so on separate-line days it is chosen first. On other days it is skipped. A test should cover both tariffs: the measuring station and fare distance from 新横浜 should change with the tariff, and other 横浜市内 boundaries should be unaffected.